When the password option is on, the rename run asks for a PDF password at the very start, even when no file in the run is protected. The prompt should appear only on reaching a document that actually needs a password. If that password turns out to be wrong, the user should be told so and asked again. Cancelling or giving an empty answer should stop further prompts for the rest of the run.

Today askTheUser asks for the password in a step right after the mode's numbers. That step runs when nothing was left, no password came with the request, and askForPassword is set. A Cancel there sets left, and the run ends before it touches any file. So the prompt comes up front with no knowledge of whether any file is protected, and a wrong password is never noticed or asked again. The only place that knows a password is needed is the extract result, through needsPassword and passwordRejected. That makes extract the place to ask, retrying the claim with the new password. I drop the upfront step from askTheUser, leave a comment pointing to askPassword, and update the doc comments in the source and the header.

The new helper asks at most until the user cancels or answers empty. After that it sets m_passwordDeclined, and those files are skipped instead of ending the run. It should also copy the password into planOut when planning, so a later execution can reuse it. In handleFile, planned rows skipped for PasswordNeeded or WrongPassword have to be re-extracted. A test should pin down four things: no prompt when no file is protected, the "Wrong password." prompt when a password is rejected, no more prompts after a Cancel, and a request that arrives with a password never being prompted until that password fails.